If I type part of a command on the terminal page, for example "stat", and then switch to another tab without pressing Enter, those characters stay in the unit's input line. The engine's next command is appended to them. The unit then receives garbage, and a fader change made afterwards never takes effect. Leaving the page should give the unit a clean line, so that normal operation resumes correctly. Typed keys and the switch in and out of terminal mode should also reach the unit in the order they happened. Separately, long status or typed-line text in the page footer should not widen the window.

Today `StartSession` turns terminal logging on directly on the GUI thread and then posts `EnterCommandInterpreter` to the sender thread. `EndSession` drops the pending jobs and turns logging off, also on the GUI thread. `Send` posts `WriteStringDirect` with the typed characters. Whatever reaches the unit without a carriage return simply stays there. Once the page is left, the worker resumes its own writes, and its first command lands at the end of that partial line. That is the failure I want gone: type "stat", leave the page, set the fader, and the level never changes.

There is also an ordering problem. The mode switches happen on the GUI thread, but keys go through the sender queue. So logging can be switched off while typed keys are still waiting to be written. Dropping those pending keys avoids that, but it makes the unit's actual line state unknowable. I'd rather keep one ordered stream: logging on, the prompt exchange, each key write, then cleanup and logging off, all as jobs on the sender thread. `EndSession` then posts a job instead of calling `DropPending`. The cleanup runs after every key the user sent, and the worker only resumes once the line has been cleared.

To clear the line I need to know its length, and only the sender thread knows what actually went out. I'll keep a counter in `Sender` that is touched only on that thread, so it needs no lock. `Sent` walks the characters. A carriage return or ESC resets the count, a backspace decrements it without going below zero, and anything else increments it. I count only when `WriteStringDirect` returns `status::Ok`, because a failed write put nothing on the unit. After the prompt exchange I feed it a carriage return, which resets the count at the session's start whether or not the prompt was reached. `EraseUnitLine` sends that many backspaces and brings the count back to zero.

`WriteStringDirect` probably limits its text length, so I send the backspaces in chunks of at most 255. The count is an estimate: a unit that ignores some keys could hold fewer characters than I think. Extra backspaces at the start of a line are harmless, so overshooting is fine. Undershooting is the real risk, and counting every successful non-control character guards against it. I considered sending a carriage return instead of backspaces, but that would make the unit execute the half-typed text as a command, which is the opposite of taking it back.

Because logging now turns off asynchronously, the existing test that leaves the page can no longer expect `TerminalLogging()` false and `Ready()` true right after the tab switch. It should wait for both with `testing::Eventually`. A new test should type "stat", leave the page, wait for `Ready`, set the fader to 42, and check two things: the level arrives, and no line the unit received starts with "stat". The header comment describing the page should also say that mode switches run on the sender thread and that a half-typed line is taken back when the page is left.

The footer is a separate, small fix. The status label and the typed-line label get an `Ignored` horizontal size policy, so long text is cut off at the edge instead of widening the window. The stretch becomes 3 to 1, and the typed line is aligned to the right so its most recent characters stay visible. I need `<algorithm>` for `std::min`.